The 3D drawing that the you-quorl view produces says nothing about what its axes mean. Someone opening the viewer or the exported drawing sees a surface and a fit path, but cannot tell which parameters lie along x and y, what range the grid covers, or what the height means. Nor can they tell where the fit started and where it ended. The drawing should carry that description so the viewer can label the axes and mark the path's first and last points.

Today YOUQUORL3D sets up the table size and label positions. recordPathPoint morphs each iteration's point, parameter 1 and 2 base values with -RSS as height, through MORPH3DJTL, sets kMove to start a new line when JITER is 0, and sends it to DRAW3DJTL. None of this reaches s.viewAxes. The writer and the page can now emit an Axes line and an axes object from that state, and another drawing already fills it. Here it stays empty, so nothing about the axes gets written.

In YOUQUORL3D I fill x and y from the trimmed PNAMEs of parameters 1 and 2. I give them origin 0 and scale 1, because the grid uses the parameter values themselves. The plane is 0..4 in both directions. The z text describes -RSS on the morphed log scale, with levels at RSS 0, 1, 10 up to 10000. I keep it short because the Axes line probably has a length limit; the other drawing's comment says 80 bytes, so I still need to check this text against that limit. For the markers I take the point from TL.XYZ after the morph, so it lands where it is drawn. I store it as start when JITER is 0 and as end on every call, so end always holds the latest point. That needs std::array.

A test should run a small fit and check that the written files contain an Axes line. It should name both parameters, have the plane at 0..4, and have start and end equal to the first and last drawn coordinates. An empty parameter name should produce a null axis rather than a broken line.